When distance-to-Z conversion runs in software, a depth pixel with no measurement (value 0) comes out as the offset instead of 0. Downstream, that turns a missing reading into a fake distance. Pixels without a measurement should stay 0 after conversion, the same as pixels the ray table does not reach.

SoftwareDistanceToZ walks every pixel in the depth buffer. Any index at or beyond rays_count becomes 0. Every other pixel goes through the ray-based conversion and has `shift` applied, which is the offset truncated to an int. A raw 0 means "no measurement", but it still takes the conversion path. So it ends up carrying the offset, and that is the 10 showing in the third slot of the ProcessChain test. The simplest fix is to treat a zero depth the same way the out-of-table case is treated: test it in the same early-exit condition, write 0 and continue. I prefer this to special-casing the result after the arithmetic, because the arithmetic on a 0 input has no meaning anyway.

The edge cases are a zero pixel inside the table, which should now stay 0, and a zero pixel beyond the table, which is already 0. The function's comment needs updating. The existing test should expect 0 in the third slot, with a message saying that no measurement stays none. The other values should stay as they are.